In the advice-account window's chart, an axis that happens to span exactly 0 to 1 keeps the five ticks it was created with, so whole-number labels repeat along it. Every axis should show whole, non-repeating tick values, with ticks matching the step chosen for its range.

Right now placeAxis computes a rounded step, snaps the range to multiples of it, and sets both range and tick count, but only if the axis min or max differs from the target. A freshly created QValueAxis already spans 0 to 1 and has five ticks. When the computed range is also 0 to 1, with step 1 as the second test probably hits early on, the guard skips the update. The tick count stays at five, and whole-number labels repeat.

I'll compute the tick count up front and add it to the guard, so a stale count forces the update even when the range already matches. I'm keeping the guard rather than always calling the setters, since it probably exists to avoid needless axis churn. The test should walk every axis of the advice-account chart while it is still nearly empty. For each one, it should check that there are at least two ticks and that the spacing between ticks is at least one.